The "Add Tileset..." command shows up in the menus, but it does nothing today. Users have no way to install a tileset file they already have without copying it into the tileset folder by hand, and no way to take an added tileset off the list again. I want Add Tileset to actually install a picked tileset file. I also want a way to remove an added tileset, reachable from the palette's tileset box.

Right now faAddTileset sits in the action table with a Nothing handler and is listed in kCommandsToCome, so it is a placeholder. The real work goes in an installer object that TfrmMain owns. It checks the picked file, copies it in, and updates the tileset list and palette. I'm also adding faRemoveTileset. Both commands go on a context menu for the palette's tileset box rather than a new top-level menu item, because removal only makes sense for the tileset that box shows. faRemoveTileset is enabled only when the shown tileset is one the user added. That way installed defaults can't be removed, and the guard also covers the moment before the installer exists.

The test for this file pins which actions stay enabled once Close All has left no map open. faAddTileset needs no map, so it has to be enabled with the other map-free commands and appear in the expected list. faRemoveTileset does not appear in that expected list, so it should be disabled in that state, probably because no added tileset is shown. The longer list no longer fits the old packed layout, so clang-format breaks it into one name per line.